Building a VARIANT that carries one integer, double or string takes the same init-then-set boilerplate in several places. The event notifier and two test files each keep their own private copy of it. I want one shared way to make these variants, so the copies stop drifting apart.

Right now the notifier in the player namespace has local Long and Double helpers. One test file defines Int and Text, and another defines Int and also builds VT_BSTR and VT_R8 variants by hand inside a test. Every copy does the same thing: VariantInit, set vt, then fill lVal, dblVal or bstrVal. The string copies fill bstrVal with SysAllocString. The fix is to declare VariantFromI4, VariantFromR8 and VariantFromString in this header, next to VariantChangeType, and implement them in the variant source on top of a small shared helper that inits the variant and sets vt. I could put them in a test utility instead, but the production notifier needs them too, so they belong with the VARIANT API.

The string variant owns a new BSTR, and I will say so in the header so callers know they must clear it. long is at least as wide as int32_t, so the notifier now casts explicitly at the call site, the same as Long used to. In the tests, Int and Text can become constexpr aliases so the call sites stay the same. A test should check that each function sets vt and the value, and that the BSTR holds a copy of the text.